The LV2 plug-in starts at any positive sample rate, including rates so high that the delay memory would grow past what the engine can serve. It should refuse to start at a rate the engine cannot handle. It should also tell the user why, through the host's log when the host offers one and otherwise on standard error, so a silent failure is not left to puzzle over.

Today instantiate only rejects a rate that is not greater than zero, and it does so silently by returning null. Any other rate goes on to build the engine. A huge rate makes the tap delay's buffer (roughly four seconds of samples) enormous. Nothing tells the user why a plug-in failed to load either. The other hosts are gaining the same check through a shared SampleRateLimit: serves(rate) decides, and refusal(rate) gives the message. The DirectX filter rejects such formats, and Algo::set_sample_rate ignores them. So I use that limit here instead of writing a second bound of my own in the LV2 code. That keeps every front end agreeing on one maximum.

To report the refusal, I pick up the LV2 log feature during the same feature scan that finds urid:map. If both log and map are present, I write the reason at LV2_LOG__Error level through log->printf with a "%s\n" format, so the message text is never read as a format string. Without them I fall back to fprintf on stderr. The check sits in a try block, because building the message string can allocate, and no exception may leave the module. If anything throws, I just return null. Zero and NaN still fail, as long as serves rejects them, which the DX tests' zero case suggests. The test host in LilvHost now provides a log and keeps the last line written to it. A test should instantiate above max_rate() and expect a null instance along with a non-empty take_log(). It should also instantiate at max_rate() and expect a working instance.